The sources do not follow one layout. Access specifiers sit flush with the class, and short `if` bodies are wrapped in one place and left on one long line in another. I want one consistent style across the files, with no change in behaviour, so that reviews show only real edits.

Right now both `Arguments` classes put `public:` and `private:` at column zero. The constrained `Add` overload has its `requires std::is_arithmetic_v<Number>` clause on its own line. The layout of single-statement `if`s is ad hoc: the trace call in `Serve` and the count check in `ExpectCount` are wrapped, while the Windows-1252 check in `HostText` runs on as one long line. The cause is simply that no one style has been applied to these files. I plan to let a formatter produce the layout rather than fix it by hand, so the result can be reproduced later. Under that style, access specifiers sit half an indent in, a short `if` stays on one line when it fits, one that doesn't fit gets wrapped, and the `requires` clause joins the declaration.

Nothing in the logic changes: the same calls, conditions, messages and escaping. The one spot I want to look at is the joined `requires` form, to confirm it still compiles with our C++20 toolchain. The remaining files probably need the same pass. The existing tests should pass unchanged. Going forward, a check that running the formatter leaves the tree untouched would be what pins this down.